corrisel-prep's progress output is hard to use. When its output goes to a log file, the log fills with carriage-return rewrites, several a second. On a terminal, a progress line wider than the window wraps, so it no longer rewrites in place. Thai and wide East Asian part texts make any width count wrong. A tool cannot be stopped cleanly. The exit statuses also do not tell a caller what happened. Progress should stay readable in both places, Ctrl-C or SIGTERM should stop a tool between rows, and the documented exit statuses should be 0, 1, 2 and 130.

Today `ConsoleHost` sits in an anonymous namespace of the command's source file and takes only a `bool terminal`. On each `ProcessEvents` it redraws at once whenever the step changes. The step is `txtQTY` up to the "  (". Otherwise it redraws at most every 100 ms. It always writes "\r" plus the line and adds "\x1b[K" only on a terminal. So a log gets the same carriage-return stream as a terminal. A tool whose head text changes every row redraws on every row. Nothing limits the line to the terminal's width, so long part numbers wrap and the in-place rewrite breaks.

I will move the class into the header so it can be tested on its own. It will get the terminal's column count, with 0 meaning no terminal, and an injectable clock (`Now`, by default `steady_clock::now`). Throttling becomes time-only, whatever the texts are, so a changing step no longer forces a redraw. On a terminal the limit is `kTerminalInterval` (100 ms) and the line is cut to the width. Into a log, plain lines are written at most every `kLogInterval` (5 s). I choose a count of columns over a simple byte or code-point count. The price lists carry Thai text, whose vowels and tone marks take no column. Wide East Asian characters take two. So `ConsoleColumns` gives 0, 2 or 1, and `FitToColumns` returns the longest start that fits. That start must never split a UTF-8 sequence, and it shows control characters as blanks, so a stray tab or CR cannot move the cursor. `Finish` shows the last state only if it changed, then ends the line. `ShowMessage` first ends any open progress line.

`RunPrepCommand` now takes `int terminalColumns` in place of the bool, so main has to measure the terminal and pass 0 when output is redirected. Main also installs the SIGINT/SIGTERM handlers that call `RequestToolStop`. The exit codes become named constants, and 130 is added for an interrupted run. The command should map `ToolInterrupted` to it. The usage text describes the hold on the price-list file. Refusing a second run and checking the whole command line before opening anything belong to the command's source, which I still need to check there.

Tests should use the fake clock. They should pin down these behaviours:
- No redraw happens inside an interval, even when the step changes.
- A redraw happens once the interval has passed.
- Log mode writes plain newline-ended lines with no "\r".
- Terminal lines are cut to the column count, with Thai marks counting zero and wide characters two.
- A wide character that would overflow is dropped whole.
- A message closes an open line.
- `Finish` writes nothing more when nothing changed.